The log treats every byte added in the plain tone as received and moves the hex dump's offsets by it. Plain tone does not always mean received, so bytes shown that way can push dump offsets past the real position in the received stream. The dump's offsets should count only what the caller reports as received: the dump's own bytes plus received bytes it explicitly counts. That keeps dump lines aligned with the real stream.

Right now `StoreBytes` adds the size of any non-dump chunk in `ltPlain` to `FReceived` by itself. `CountReceived` exists only for received bytes the log keeps as decoded text. The header comments state the same assumption: bytes in the plain tone are received ones. That ties tone to origin, and I don't want the store guessing origin from tone. Bytes added in plain tone for another reason would shift every later dump line. The caller is the one who knows which bytes came off the wire.

So I'll drop the automatic count from `StoreBytes`. Then `CountReceived` covers all received bytes shown in a form other than the dump: hex pairs, table text and decoded text. The dump path keeps counting its own bytes. I'll rewrite the header comment, the `TLogByteForm` note and the `CountReceived` comment to say this.

The test harness's `Apply` mimics the window, so it has to call `store.CountReceived` for received `AddBytes`/`AppendBytes` chunks, next to the reference log. The expected row changes: hex "AB", text "C\r\n" and a count of 5 now put the dump at offset 5, not 10. That row should pin down that bytes in other forms do not move the offset on their own.

The window's received-byte paths need a look. They must now call `CountReceived` for hex and text forms, or their offsets will fall behind. Where they already count decoded text, they must not count the same bytes twice. Counted bytes still end a dump line, and the existing row for that stays as it is.